Opening a large library just to list or show its styles is slower than it needs to be. Reading the outline checks every code text byte by byte (escapes and non-ASCII characters) before returning, even though most of that code may never be decoded. I want `LibraryOutline::read` to take an option that leaves each code text unchecked until it is actually decoded. A text the decoder would reject should then decode, and be written back, as empty. The default must stay exactly what the full decoder gives, and the quick mode must still agree with the decoder on every file the decoder accepts.

Today `LibraryOutline::read` walks the records and, for each code value, requires an opening quote and then calls `checkedStringEnd(text, value + 1)` to find the closing quote. That function also checks the content: a backslash or non-ASCII byte must end where the decoder would take it. `decodePiece` can then simply `unescape` the stored piece. That check is the per-byte cost I want to make optional. I will add a `CodeCheck` parameter to `read` that defaults to `onRead`, so existing callers keep their behaviour, and record the choice in a `checked_` flag that defaults to true.

In the `onDecode` mode, reading still has to find where each string ends, but nothing more. I will write `uncheckedStringEnd`, which finds the first quote that no backslash escapes. On SSE2 it builds 64-bit masks of the backslashes and quotes in each 64-byte block. It works out the escaped bytes with the usual odd/even run trick and carries an escape into the next block through `carry`. It returns at the lowest unescaped quote. The scalar tail first adds the carry to `i` and then steps two bytes past each backslash. If a backslash is the last byte, the step can jump past `size`, so the loop exits and the result is `kNone`. I considered the scalar loop alone, but this path exists to be fast on long code, and that scan is the hot part.

Decoding a piece that was not checked needs a real check, and I do not want to copy the decoder's rules. `decodeStored` first tries `checkedStringEnd` on the quoted text. If that reaches exactly the closing quote, it returns `unescape`. Otherwise it hands the text, with a quote in front, to `boost::json::parse`, the decoder's own parser. That settles cases the quick check leaves open, such as lone surrogate escapes, and any text the parser accepts reads the same here. A piece the parser rejects gives nothing, and `decodePiece` turns that into an empty string. `quoted` relies on every piece being followed by its closing quote in `text_`.

`encode` must agree with `decodeCode`. When the outline is unchecked, I copy `pieces_` and empty every piece that `decodeStored` rejects before passing it to `encodeDatabase`. That way the written file holds what decoding showed, not the invalid bytes. I am also moving the place parsing into a public `placeOf`, which now insists that the whole field is a number. Until now `from_chars` let trailing characters pass, so this is a small tightening of `decodePiece`. I need to check that no stored place ever carries a suffix. `storedCode`, `offsetInText` and a public `decodeStored` go into the header for callers that work on the raw code texts. `decodeStored` promises that bytes changed since reading never yield a text the decoder would not have produced.

One edge case is the `pieces_` copy in `encode`. I take it only in the unchecked mode, so the default path stays as it is. Another is a file the decoder rejects only because of bad code content. The quick mode still gives an outline for it, and that is the documented trade-off rather than something to hide.

In the tests, the shared `outlineProblem` helper should also read every text with `onDecode`. Whenever the full decoder accepts the text, the decoded records must equal its result, and the encoded output must decode to the same records again. Beyond that, I want cases aimed at the scanner. These include backslash runs of odd and even length that cross a 64-byte boundary, a quote at the last bit of a block, an escaped quote at the start of a block, strings shorter than 64 bytes, and a trailing lone backslash.